When a damaged archive's directory is rebuilt by walking local headers, an entry whose CRC and sizes follow its data (a data descriptor) gives no real compressed size. The walk then skips the wrong number of bytes and loses every entry after it. The decoder needs to report exactly where a complete deflate stream ends in the source, so the rebuild can find the next header.

Inflate currently returns only a result code. The BitReader refills its buffer ahead of use and keeps a bit count, so the caller's stream position after a Complete result says nothing about where the deflate data ended. I am adding an optional out-parameter, defaulting to nullptr so existing callers are unaffected, and filling it only on the Complete path. I compute the value inside the reader, not from outside, because only the reader knows how much it has buffered. It needs a running total of the bytes it has pulled from the source, counted where the refill loop advances FEnd. From that I subtract the unread bytes still in the buffer (FEnd - FNext) and the whole bytes of real data still held in the bit accumulator. Counting a partly used byte as used gives the byte boundary where the descriptor or the next header can start.

RealBits already excludes pad bytes and returns 0 once padding exceeds the count, so the value stays sane at the very end of the source. A test should deflate a known stream, append trailing bytes, and check that consumed equals the compressed length exactly. It should cover ends both on and off a byte boundary, and a stream whose end falls near a buffer refill. The rebuild's FindEntryEnd is the caller. It also needs a look to confirm it adds this count to dataStart correctly.